Lower graphics levels need to load the landscape's textures at a reduced resolution, but today every texture goes to the GPU at full size. The terrain's texture array always takes 2048 × 2048 layers, and cube map faces are uploaded at whatever size they decode to. That costs memory and bandwidth that a low-end machine cannot spare. Callers should be able to ask for the terrain array and for cube maps to be scaled down by halving a chosen number of times, with a properly averaged result. Existing callers that ask for nothing should behave exactly as before.

Right now `loadTextureArray` allocates its storage at `arrayLayerSize` squared for `arrayLayerCount` layers. It skips any decoded image that is not exactly that size and uploads the rest with `glTexSubImage3D` at full size. `loadCubeMap` calls `uploadImage` for each face. That function trusts the decoded size when there is data and falls back to the caller's width and height only for storage without data. Neither path has a way to shrink anything, so the quality levels that the game now carries (the terrain is built with `quality.terrainTextureHalvings`) have nothing to act on.

I want the reduction done on the CPU, before upload, with a simple 2×2 box filter. Letting GL generate mipmaps and then raising `GL_TEXTURE_BASE_LEVEL` would be less code, but it still allocates and uploads the full-size level 0, and that is the memory I am trying to save. Downscaling first means level 0 is the small image, and any later mipmap generation simply starts lower. That is why the header should say the largest mipmap levels are left out. So I'll add `halveImage(pixels, size)` for square RGBA images. Each output texel is the rounded mean of four source texels, computed as the sum plus 2, divided by 4. I'll declare it in the header, because `uploadImage` is defined above it in this file, and tests will want to call it directly.

Both loaders get a `halvings` count, defaulting to 0 in the header so current callers compile and behave the same. In `loadTextureArray` I clamp the count to between 0 and 10, derive `layerSize = arrayLayerSize >> halvings`, and allocate the storage and sub-image uploads at that size. Each accepted image is halved from `arrayLayerSize` down to `layerSize`. The size check still compares the decoded image against `arrayLayerSize`, so wrongly sized files are rejected exactly as before, and the existing message stays accurate. Halving happens once per distinct file, ahead of the loop that copies it into every layer that names the same file.

`uploadImage` needs more care. With decoded data, I only halve while the image is square and at least 2 wide, since `halveImage` assumes a square. A non-square face is therefore uploaded at its decoded size rather than being reshaped. For a face that failed to decode, there is no data to filter, but the storage should still match what a good face would get. So in that branch I halve the trusted width and height the same number of times, stopping once either has dropped below 2.

For edge cases: an odd `size` gives `half = size / 2`, which drops the last row and column. That is acceptable for what is essentially power-of-two art. If the pixel buffer is shorter than `size * size * 4`, `halveImage` returns a zero-filled result of the halved size instead of reading past the end. The caller then still gets a buffer that matches the dimensions it passes to GL.

Tests should check `halveImage` on a tiny image: the output length, and the rounded averaging of each channel, including a case where rounding matters. They should also check that a too-short input yields a zeroed, correctly sized buffer. With a GL context, a texture array loaded with one halving should report half-sized layers at level 0. A cube map with one halving should report half-sized faces. And a halvings value of 0 should leave sizes unchanged, which protects the default callers.